The update step and the render step each carry their own copy of the same per-second frame counting on the shared data array, differing only in which slots they use. I want one shared implementation that both steps use, so a fix to one cannot miss the other. Behaviour should stay exactly as it is.

Right now vx_pell_UpdateWorld bumps data[48] and data[8] on every call. When the absolute gap between vx_app_Millisecs() and data[6] reaches 1000, it copies data[8] into data[1], zeroes data[8] and stamps data[6] with the clock. vx_pell_RenderWorld does the same thing with slots 49, 9, 7 and 2. I am moving that logic into one routine that takes the four slot indices, next to RenderWorld, and calling it from both places. That is simpler than merging both counters into a single call, because update and render can run at different rates and need separate counters.

The routine keeps std::fabs, so a clock that goes backwards still closes the second. I want to keep the intent of the comment that explains this. It also still reads the clock twice, which matches the current behaviour. The routine is defined in another file, so I still need to check that a declaration is visible where UpdateWorld calls it. A test should run many frames across a simulated second and confirm the per-second slot gets the count, the counting slot goes back to zero, the totals keep growing, and the update and render slots stay separate.